Several source files, this test among them, no longer match the project's formatting. Some lines run past the column limit, trailing comments in one column block are not aligned, and one long stream expression breaks in a different place than the formatter would choose. Anyone who runs the formatter gets unrelated changes mixed into their own work. These files should be brought back to the formatter's output with no change in behaviour, so that later changes stay small and easy to review.

In listAndEditorFollowTheFolder_data, the three addColumn calls for "activate", "typed" and "outside" carry trailing comments, but only the "outside" comment sits in the column the formatter would align the block to. The "watcher, another order" row breaks its streamed values across lines in its own way, not the formatter's. In the test body, the QCOMPARE that checks std::rename returns 0 is a single overlong line. The other files have the same problem: a chained BENCHMARK registration, a qWaitFor lambda call, a long comment paragraph, a for-loop header, a push_back on a ternary and a printf argument list all go past the limit. I would rather run the project's configured formatter over these files than hand-wrap them. Wrapping by hand tends to produce breaks that the next formatter run rewrites again.

The only thing that must hold is that this is whitespace only. Every token, string literal and argument order has to stay the same. In particular, the "#无内容#" entries, the "two here" expectation and the 0 in the rename comparison must survive exactly. In the reflowed comment paragraph in the other file, only the line breaks should move, not the words. No new test is needed. The existing data-driven rows should still pass unchanged, the benchmarks should still register with the same unit, iteration and repetition settings, and a second formatter run should leave the files untouched.